Two gaps in the script parser. Callers cannot tell how many statements a parse actually began, so a script that is only blanks and comments looks the same as one with content. Separately, the "Name longer than … bytes" message can cut a UTF-8 character in half, printing a broken name.

In CheckNameLength, Cut is set at index i when the running Length first reaches Limit + 1. In byte mode that index can fall inside a multibyte UTF-8 sequence, so substr(0, Cut) ends with a partial character. I will step Cut back while the byte at Cut is a continuation byte (top bits 10), stopping at 0. In character mode Cut probably already sits on a lead byte, so the loop should do nothing there, but that still needs a check. A test should use a byte-limited name with multibyte characters straddling the limit and expect only whole characters before the "...".

For the count, I increment StatementCount_ in TIbParser::ParseStatements just before ParseStatement, skipping tkTerminator so empty statements do not count. Doing it in the loop covers every statement routine, including ones that then report errors. The base class needs the field, a getter, a reset in ParseFile and ParseScript, and a count in its own token loop. A faulty routine that consumes nothing makes the loop skip a token and pass again, which can add to the count, but that case is already flagged by StalledPasses_. Tests should check that a comment-only script gives 0, that bare terminators give 0, and that two statements give 2.